The test for the program folder's generated files checks deployment.ini's values and that DEPLOYMENT.txt mentions deployment.ini, but nothing guards that the guide documents every setting the program actually reads. When someone adds a setting, its documentation can be forgotten or listed twice. The test should fail whenever any key the program reads is not listed exactly once on its own line.

Today the test reads deployment.ini back through QSettings, compares config_path and deploy_path, and only checks that DEPLOYMENT.txt contains the word "deployment.ini". That says nothing about whether the guide covers the keys. The keys the program reads are probably all defined as constants in DeploymentSettings, so the test can loop over those constants instead of repeating literal strings that would drift. I'll include DeploymentSettings.h and iterate over the signing key and text, the configuration, catalogue, files and self-update URLs, the extra CA file, key store file and password, the reply size limit, request timeout, tools salt and password hash, and install timeout. If a new key gets added later, someone still has to add it here. I should check that this set matches every key DeploymentSettings actually reads.

Matching has to be stricter than a plain contains. Some keys, such as the tools salt and the tools password hash, probably share a prefix, and a key might also appear inside running prose. So I split the file into lines and use a QRegularExpression. The pattern is leading whitespace, then the escaped key, then whitespace. Each key must match exactly one line. Exactly one catches both a missing entry and a duplicate. The leading whitespace means the guide must indent its key list. The trailing whitespace means each key must be followed by a whitespace character on its line.